The recommend scorers keep their own bounded best-k collector, Best, with hand-written heap push, replace and drain code. This duplicates the candidate heap in the ranking library and the top-k logic in knn. Three copies of the same heap and tie rules can drift apart. The scorers should share one bounded top-k collector. Ranking results must not change: equal scores go to the lower position, whatever order the offers arrive in.

Today Best in this file keeps items_ as a binary heap with the worst kept candidate at the root. push_slow sifts a newcomer up while the heap holds fewer than k items. Once the heap is full, it replaces the root and sinks the newcomer below any worse child, then refreshes threshold_. drain_unsorted copies the items out, clears them and resets the threshold to minus infinity. drain_sorted adds ranking::sort_best_first. The ranking and knn code do the same job with their own heaps, so the tie rules exist in three places.

I'm making Best in the header an alias of the shared ranking::TopK<ranking::CandidateOrder>. That lets these out-of-line definitions go entirely, since nothing in this file should define members of a template alias. The header pulls in ranking/heap.hpp. The call sites move from push(score, position) to offer(score, position). top_k_per_row and the knn collector switch to the same type. The unchecked CsrRows helper also leaves this header, and its includes now bring in sparse/sparse.hpp. Remaining uses of drain_sorted, drain_unsorted and threshold() in the scorers need a look to confirm the shared type offers equivalents. Tests should pin down several cases. k of 0 keeps nothing. A huge k with a small cap must not over-reserve. Ties keep the lower position regardless of offer order. NaN scores still give a permutation.